Loading a save can leave the demo story stuck. A save file can hold an object state that the game never writes at that point in the story: the drawer lock used while the drawer is shut, a clock, door, gate or cabinet shut, a part that can't be found, a wheel with no turn shown. When that happens the story can no longer reach its end. Whatever state a save gives any one object, continuing the story should still reach the ending, with nothing logged. This matters because players carry old or hand-edited saves across versions.

The story fixture can already continue from saved story state and play on to the end, and the bounded-continue tests above cover story-level saves. Object-level state has no such coverage. Each object's state is loaded as saved, as any of the nine, whatever the story's own state says. When the game restores a workshop with the drawer lock USED but the story has no record that the drawer is open, nothing puts the pendulum within reach, and the run never ends. The same goes for a gear still ACTIVE while both its halves are FOUND, for a shut clock, door, gate or cabinet, for a hidden spring or a locked weight, and for a wheel such as WHEEL_R_3 left HIDDEN.

The cause is that the story treats an object's loaded state as the truth even when it contradicts the story's own flags. I want the story's state to decide. On continue, every object the story never saves in a given state at this point gets put back into a state from which the end is reachable. Objects whose odd state is still harmless, such as the brass key, pendulum or a gear half marked USED early, should just be accepted, and the run should still end. I prefer this to rejecting the save, because a player with a slightly inconsistent file loses nothing. I also prefer it to patching each object's loader, because only the story knows which states fit together.

To test this I need a way to put one object into an arbitrary saved state through the real save and load path, not by setting the state directly. So I write a small helper that saves the object into a PropertyNode, adds a stateCurrent value when a state is given, and loads the node back. A state of -1 means "as the game saves it", which gives a baseline case for the brass key. A PrintTo for the parameter keeps failure messages readable as "object in state n".

The parameterised test finishes the workshop movie and opens the journal. It then restores one object in one state, continues with no story state, and expects Continue to return 0, the story to end under PlayOn, and the log to stay empty. The empty log matters: repairs should be silent and must not trip errors. The cases list the states the story has to put back and those it should accept, plus the brass key as the game saves it.

Two cases need more than "it ends". With the drawer lock USED and storyState saying introSeen and drawerOpen are true, the pendulum has to become ACTIVE, because the story's flag wins and the pendulum must be there to take. With both gear halves FOUND and the gear restored ACTIVE, the gear has to follow its halves and end FOUND, so the clock can take its parts. These check the direction of the repair, not just that play finishes.

The story-side repair itself belongs in the story's restore logic, which still needs a look to find where continue reconciles object states. The one ordering question is the gear case: the halves are restored before the gear, so the repair has to run after every object is loaded, not per object. I also need to keep the existing BoundedContinue expectations passing, since story-only saves must behave as before.